The tray menu's test files and the menu source do not match the project's formatter output. Running the formatter over them rewrites include order, the case tables and a few function signatures, so any real edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. The files should be brought in line with the formatter as it is configured now, with no change in behaviour, so that future reviews show only real changes and the style stays consistent across the menu code and its tests.

The menu tests define their scenarios as aggregate tables of cases. In the operations test, each case holds a name, a setup lambda, an expected menu description and the expected source ids. In the clicks test a case instead holds a name, a setup lambda, the target entry, the way it is reached and the expected signal with its arguments. Some of these entries are hand-wrapped in a mixed style: several fields share a line, then the rest spill onto the next. The formatter, probably set to put every field on its own line once an initializer does not fit, lays them out differently. The gtest include also sits among the Qt and standard headers, while the formatter's include grouping probably wants it first and in its own block. In the menu source, the signature of `AddCameraItem` and the one-line body of `SetModifiersQuery` were wrapped for a narrower column limit than the one now in force. The `CSignals` loop in the clicks test is wrapped the same way.

I will simply apply the formatter and keep its output. I will not adjust the configuration to fit the existing hand-wrapping. That would mean adding exceptions or turning formatting off around the tables, and the tables would drift again with the next edit. Letting the tool own the layout is the only stable choice. The one-field-per-line layout is longer, but it makes each case's expected string and id list easy to scan and to diff.

Nothing semantic changes. The case names, lambdas, expected strings, signal names and argument lists stay the same, and so do the function bodies. The one point to check is that moving `<gtest/gtest.h>` ahead of the Qt headers does not change compilation. It should not, because the header is self-contained. The existing tests are the check here: every case in both tables should still pass unchanged. A formatter dry run over these files should then report no differences. Other files probably need the same pass, which is worth running project-wide.